Today the desktop review code hard-codes its own wording for a document that has no claim 1. The page's own reader and writer of Word documents then has to copy that sentence, and the copies can drift apart. Every front end should give the same message, taken from the engine's shared document texts.

When `RunCheck` reports that nothing was checked, `ReviewDocument` sets the copy's error to a `QStringLiteral` holding 未找到权利要求 1，没有可批注的内容. That text exists only on the Qt side. The engine keeps the messages every front end shows in report/DocumentTexts.h as GBK constants, and the page gets them through `DocumentTexts()`. So the right fix is to move the sentence there as `kNothingToReview` and have this code decode it with `FromEngineText`, the counterpart of the `ToEngineText` call already used here. Keeping a second copy on the page would invite drift. I also add `kCannotReview` for the "cannot save the reviewed copy" line and export both texts to the page.

A test should pin down that a document without claims still yields exactly the old sentence after the GBK round trip, so the bytes must be right. Other places in the Qt code that build a "cannot save" message probably should switch to `kCannotReview`; that still needs a look.